The simulator treats the capture callback's quality score as a 0–100 value. The real sensor reports it over the whole byte, 0–255. A configured quality above 100 is clamped, so the simulator cannot reproduce the scores a real device returns, and downstream scaling gets tested against the wrong range. The simulated score should cover the full byte.

Today `Apply` clamps the `quality` setting to 100. The acquisition code draws its default score from 45 to 98 and writes that same number both into the callback's score byte and into the FMR record's finger quality. That is the root of the mismatch: the callback byte is meant to span 0..255, while the record's finger quality is a percentage. Raising the clamp to 255 in this file lets a settings file state a real sensor byte. I keep the `n >= 0` guard so negative values still leave the -1 default in place. I rule out keeping a 0..100 setting and scaling it up, because the setting is meant to be exactly the byte the callback reports.

Other code has to follow. The acquisition code should convert the byte to a rounded percentage, (q*100+127)/255, before building the FMR. Its default spread moves to the byte range. The header and interface comments need updating. Tests should check that 255 and 100 both map to class 1, that the score comes back unchanged, that byte 26 of the template holds the rounded percentage, and that 255 becomes "100" in the PID score.